Ending the program without a normal exit, either at shutdown or when nobody signs back in, can act on the main frame after it has deleted itself. Stopping sync threads that were never started also sends a stop signal and stop request nobody expects. Both paths should end cleanly.

Today DestroyFrameNow, and the sign-in failure path in SignOutAndIn, call DestroyWindow through the m_frameWindow object. The frame object deletes itself while its window is being destroyed, probably in its final teardown handler. So the member call can run on into a freed object, and m_frameWindow may be stale afterwards. I would rather go through the window handle from GetMainFrameWindow and call the plain ::DestroyWindow, so no C++ object is touched after it may have gone. Checking or clearing m_frameWindow around the member call does not fix this, because the deletion happens inside that call. The rest of DestroyFrameNow, which deals with the quit message, stays as it is.

StopSyncThreads currently sets m_stopEvent and calls StopAll whenever a sync manager exists, even if StartSyncThreads never ran or returned early because storage was not ready. I want to track whether threads were started, declared next to m_storageReady. The flag is set after StartAll even when that call fails, so a partial start still gets stopped. StopSyncThreads clears it first, so a second call does nothing. Tests should cover stop without start, double stop, and stop after a failed StartAll.